The gallery window code and the small gallery window code each carry their own private copy of the same helper. The helper looks up a slot's record in the live gallery, and it returns null when no gallery is held or when the slot is out of range. The two copies are identical today, but nothing keeps them that way. A change to the lookup or its bounds check could land in one window and not the other, and the two views would then disagree about which slots exist. There should be one shared way to get a slot's record, used by both windows.

Today the gallery window source has a file-local `recordOf(bench, slot)`. It fetches `liveGallery(bench)` and returns null if there is no gallery or if `slot` is negative or not below `galleryCount(bench)`. Otherwise it returns the address of `info.slotRecords[slot]`. The small-window source has a word-for-word duplicate of it in its own anonymous area, and it uses that copy for slot-number tooltips in `refresh` and for `GallerySlotPreview::paintEvent`. The big window calls its copy in many places: thumbnail building, `refresh`, the slot menu and its transfer-target submenu, `openSlot`, several `runMenuItem` cases, and the list window's paint.

The duplication is the whole problem. Neither copy is wrong, but the bounds rule and the null-when-no-gallery rule are a contract that both windows depend on. Keeping two copies of a contract invites drift.

I'll follow the pattern that already exists for thumbnails. The gallery window source exposes `slotThumbnailImage` in the `vemla` namespace as a thin public wrapper over its local `thumbnailImage`, and the header declares it with a one-line comment. I'll add `gallerySlotRecord` next to it in the header, commented as returning null without a gallery or outside it. The body moves to the bottom of the gallery window source and is the same as before. Both windows' private copies go away, and every call site is renamed. I could instead keep `recordOf` as a local wrapper in the big window, but that would only add a layer of indirection with no gain. Putting the helper in some workbench-level module might be cleaner in the abstract, but it would depend on Qt-free persistence types in a way I haven't checked. Staying beside `slotThumbnailImage` keeps the change small. I'll also fix the include order so `gallery_small_window.h` sorts alphabetically among the gallery headers. That has no effect on behaviour.

The move has one wrinkle. The local `thumbnailImage` near the top of the file now calls `gallerySlotRecord`, which is defined lower down in the `vemla` namespace. The declaration in the header has to be visible at that point, and the code has to resolve to the same namespace. The small window already includes what it needs for `slotListLine`, but I should check that it includes the header that now declares the function.

For edge cases, behaviour should not change at all. The bounds are still `slot < 0` and `slot >= galleryCount`, and a missing gallery still gives null. Several call sites dereference the result without checking it: `runMenuItem`'s View and SaveAs cases, the channel combo loop, the transfer-target submenu, and the list window paint. They rely on the caller having validated the slot first, exactly as they did before. I'm not fixing or changing that here. The tooltip and preview paths keep their null checks.

For testing, the useful thing to pin down is the shared function's contract. It should return null when there is no live gallery, null for -1, and null for `galleryCount`. For index 0 and the last index it should return a pointer to the matching entry in `slotRecords`. A quick look at both windows' slot-record behaviour, such as the tooltips in the small window and the menu contents in the big one, should show nothing different. A build of both translation units confirms that no stale `recordOf` references remain.